When a program sets no write-failure handler (for example Configure or the updater) and a kept file cannot be written, the failure is logged in an ErrorLog.txt beside that file. For a mail program's profile file, that scatters our log into the user's mail profile folder, or puts it where the folder is missing. Such failures should be logged in the program folder's error log.

Today noteWrite, when a write fails and no handler is set, calls appendErrorLog with QFileInfo(path).path(). The log then lands in whatever folder the failing file was meant for. That is wrong for files we keep in other programs' folders, such as a mail profile's prefs.js, and it makes no sense when the folder itself is gone, which is probably the very reason the write failed. The fix is to send it to programFolder() instead, so Files.cpp needs to include ProgramFolder.h. The header comment on WriteFailureHandler, which still says "the error log of the file's folder", has to be updated to say the program folder's error log. I keep writeFailureText as it is, so the logged line stays the same and only its location moves.

The test sets up a profile under the test user's home and writes to profile/gone/prefs.js with writeFileAtomically, so the folder is missing and the write fails. It checks that no ErrorLog.txt appears in the profile folder, and that the program folder's ErrorLog contains "file write error on: " followed by the encoded path. The test registers no handler, which is the case that needs pinning down.